With no program loaded, the run-control keys (pause, save state, load state, record) do not answer the same way. Some do nothing, some raise a message box, and record seems able to start with nothing running. Their menu items are also greyed by slightly different rules. Each key should behave like its greyed menu item: it shows one "no program" notice in the window, with no box, no pause, no recording and no file written. Recording should stay stoppable once it has started. Loading a state should stay allowed while the closed program's image is still present.

Today App::command hands each id straight to the switch. Availability is decided in scattered places. kCmdPause checks machine_->programLoaded inline. syncWindow enables pause and save state on programLoaded, and load state on loader_->imageLoaded(). It never touches kCmdRecord. So the menu greying and the key handling are separate rules. Save state with nothing running reports kMsgNoProgram through a platform message box, and the other keys either quietly do nothing or act.

I want one rule that both the menu and the command path ask. I'll add a small run_controls unit that maps a command id and a ProgramPresence (running, imageLoaded, recording) to available or not. Pause and save state need something running. Load state only needs an image, because a state can resume a closed program. Record needs something running or a recording already under way, so it can always be stopped. Anything that isn't a run control, such as kCmdReset, counts as always available. App::presence() builds the struct, guarding against null machine_, loader_ and captures_. At the top of command(), an unavailable id sends notify(kMsgNoProgram) and syncWindow() and returns. That makes the inline programLoaded check on kCmdPause redundant. syncWindow then loops the four controls through the same predicate. Putting this in the menu's enable state alone wouldn't cover the function keys.

Tests should pin down the predicate's table, including closed-with-image and record-while-recording. They should also check that F7, F9, F10 and F11 with nothing loaded each give the notice, leave app.paused() and app.recording() false, raise no platform messages and create no recordings directory. The existing save-state test changes from expecting a box to expecting the window notice.